The accuracy page has no way to ask for external-gear roots to be drawn with the fillet a cutting rack actually generates; the drawing always uses the equivalent rack's fillet. Users want an option on that page to choose the rack-cut transition curve, so the shape matches manufactured gears.

Today AccuracyPage lays out the two point-count controls, txtAccEv with scEvHScroll and txtAccPer with scPHScroll, then the performance warning at grid row 8, with a stretch row at 9 taking up the slack. LeaveAccuracy stores only AccEv and AccPer into MainMod. Nothing carries a fillet choice from the UI to the model, so the only path is the equivalent-rack fillet. I'll add a checkbox labelled "Переходная кривая как при нарезании рейкой" under the warning in row 9, spanning all three columns, and move the stretch to row 10 so the layout keeps its top alignment. A plain checkbox fits better than another scrollbar pair because this is an on/off choice, not a count. It gets an object name so tests can find it.

Other code has to change to match. The header needs the QCheckBox member and include. FrmPar::ReadWindow has to read isChecked() into a new PageInput field that defaults to false, and LeaveAccuracy has to copy it into state.CutFillet. Unticked keeps today's behaviour. Whether the drawing code actually honours CutFillet still needs a look. A test should check that leaving the page with the box ticked or unticked sets CutFillet to match, and that the default stays false.